Sensor scratches and dried residue beside the finger are treated as print today. They show up as thin, parallel dark lines on the bright sensor surface, and because they are strongly oriented and have enough local contrast, the foreground segmentation keeps them. Ridge filtering and wavelength estimation then run over areas that hold no finger, and the print area is overstated. Bare sensor surface with a few dark streaks should come out as background, while the real print stays foreground. This should hold on images where the streaks sit on the other side of the frame from the print.

NormalizeImage currently collects per-block sums, squared sums and pixel counts at kBlock resolution and box-smooths them over kNormalizeRadiusBlocks. From these it gets each block's mean and scale, and it hands out blockStd. SegmentForeground then decides using orientation coherence, energy and that deviation. None of these measures separates a finger from a streaked sensor. A few dark lines on a bright background give high coherence and enough deviation. What they lack is ink: almost every pixel there is bright. A real print is roughly half dark ridge and half bright valley. So I want a per-block share of dark pixels, with foreground requiring at least some of it. The new kForegroundMinInk of 0.03 is that minimum, and the check itself goes into SegmentForeground.

"Dark" has to be relative to the image, because sensors and exposures vary. I take a histogram, read the kInkDarkPercentile (5%) and kInkBrightPercentile (95%) grey levels, and call a pixel ink if it is below their midpoint. Percentiles rather than min and max keep a few hot or dead pixels from moving the threshold. I count ink in the same pass that already collects the block sums. I smooth the counts over kInkRadiusBlocks and divide by the smoothed pixel count rather than a nominal block area. That way partial blocks at the right and bottom edges, and windows clipped by the border, still give a true share, assuming BoxSmooth clips the same way for both planes. A blank image makes both percentiles equal, no pixel falls strictly below the midpoint, and the share is zero, which matches the existing expectation of no foreground there.

NormalizedImage gains a third plane, blockInk, which I move in. SegmentForeground's signature grows to take it, and both the feature-extraction pipeline and the test helper must pass it through. The test should draw a disc of parallel ridges and fill the rest with bright surface, adding sparse dark vertical lines at x multiples of 10 beyond x 120. It should then check that the print centre is foreground and that a column of streak blocks is not. It should also check that the total mask area stays under 1.4 times the disc's area.